The shape properties window changes a shape when nobody touched it. A file can hold an offset or Tavrel position of -128, or a replacement number such as -1, that no box accepts. Just opening the window, pressing Escape or stepping through the shapes rewrites those values, and the document counts as modified. Only a field the user actually types in or clicks should be stored. Two related fixes are wanted. A replacement above 32767 is accepted but cannot survive the file's 16 bits. And " 33" is stored as 33 yet still shows a warning.

Today `ReadPropertiesWindow` reads every field at once. Each number box goes through `ReadNumber` with its range, so the offsets and Tavrel positions are limited to plus or minus `kOffsetLimit` and the replacement to 0 to `INT32_MAX`. The three QBJ checkboxes are written as 1 or 0 from their checked state. `OnPropertiesNotification` calls this on every `EditChanged` and on every click of an object flag. Each such event therefore rewrites the whole shape. That includes the text changes the program itself causes while `FillPropertiesWindow` puts values into the boxes. A file value of -128 comes back stored as 0, and the shape is marked changed without the user doing anything. A flag byte that is neither 0 nor 1 probably gets rewritten the same way.

The root cause is that the window cannot tell a box the user edited from one it only displays. I will keep a per-window set of changed controls, `window.changed`. The notification handler ignores events while `window.updating == 1`, which is the filling pass. Otherwise it records the control before reading. `FillPropertiesWindow` clears the set at its end, so moving to another shape starts clean. Reading then goes through two small helpers. `ReadTypedNumber` and `ReadCheck` each skip any control not in the set. Untouched fields keep exactly what the file held. I also considered widening the clamp ranges to let -128 through. That would not help a replacement of -1, and it would change what users are allowed to type. Reading only what was touched solves every out-of-range value at once.

The replacement range needs its own fix. The file stores it in 16 bits, so a typed 40000 or 70000 would wrap on save. I will bound it by `kMaxReplacement`, which should be 32767, in place of `INT32_MAX`. A value out of range falls back to 0 as a negative one already does. The warning text is now built from lo and hi rather than passed in as a phrase. So the offsets read "-127 to 127" as before, and the replacement reads "0 to 32767" instead of "0 or more". That means `MarkIfNotStored` takes a `std::string` for the range.

The warning tint is also inconsistent with storing. The stored value reads past blanks, but `MarkIfNotStored` compared the raw text, so " 33" was flagged although 33 was stored. I will run the text through `TrimBlanks` before the partial and whole-number checks. Text like "3 3" or " 200" should stay marked. The edit boxes also get a trailing "-128" entry in the resource, and "-32768" for the replacement. I still need to look at how the resource uses that field. It is probably the widest text each box must be able to show.

There are edge cases to watch. The guard in `ReadPropertiesWindow` itself raises `updating`, so the `== 1` test has to match how nested guards count; I should confirm that. A control stays in the set after its first edit until the next fill. That is what I want, because later keystrokes keep storing it. Fields behind a switched-off QS2 or QBJ flag still are not read at all.

Tests should pin down several things. First, a hand-built QS2/QBJ pair holding -128 positions and replacement -1 should survive opening the window, Escape, navigating, and reopening, with no modification and identical saved bytes. Second, the replacement should store 32767 and turn 32768, 40000 and 70000 into 0 with the warning, and a saved and reopened file should give 0. Third, blanks around a valid number should leave no warning, while out-of-range or malformed text stays marked.